When a keypad data file has a parse error, the part read before the error stays in memory. The editor still treats the file as fully loaded and makes it the current file. A later plain Save can then overwrite the good file on disk with the incomplete set. Callers need to tell a whole load apart from a partial one.

Today DocumentLoader::loadUserFile returns false only when the file is missing. Once the file exists it returns true whether or not parseFile succeeded, and it only shows the "XML Parse Error" message. So the startup restore and the open commands adopt a half-read file as the current file. I want a three-way result (missing, partial, whole) that callers can switch on. I'll keep the bool loadUserFile as a thin wrapper that compares against Missing, so existing callers like newFile keep their meaning. The header then needs the model's theapp.h for the enum instead of a forward declaration of TheApp.

TheApp gets a matching forwarding method. StartupSequence::restore and FileCommands::loadChecked should set the current file only on a whole load and record a partial one as incomplete. Tests should check all three outcomes. A malformed file should give Partial, show the error message and keep what was read before the error. A missing path should give Missing with no message.